A spin button pair can be sized narrower than its arrows need. Each pair should be at least 15 wide, or 20 when the arrows sit side by side. A press on the arrows should also focus the pair itself when it is a tab stop and its focus control cannot take the focus. Today that press leaves the focus where it was.

TSpinButton::SetBounds hands the requested width straight to TWinControl::SetBounds and then calls PlaceButtons, so a caller can squeeze the pair below what two arrows need. I clamp the width with std::max to 15 for the vertical pair and 20 when direction_ is spHorizontal. This goes in SetBounds rather than in every caller, so every route to a size ends at the same floor. The height stays untouched. This needs the algorithm header.

In BtnMouseDown, the fallback that focuses the pair runs only when there is no focusControl_. When a focus control exists but is not a tab stop, or cannot focus, nothing gets focus. I drop the !focusControl_ test from the else branch. Now the pair takes focus whenever the focus control is not taken and the pair is a tab stop.

Tests should pin down these cases:
- a width of 10 becomes 15 for the vertical pair,
- a width of 10 becomes 20 for the horizontal pair,
- a press with a non-tab-stop focus control leaves the pair focused.